Importing goods from a sheet that has no unit column creates no items at all: every row is skipped, even when it has a name. A sheet without units should still import one item per named row. When the sheet does have a unit column, rows missing either value should still be skipped.

In ImportGoodsCells the unit is read only when columns.unit is above 0; otherwise it is an empty QString. The insert condition still demands a non-empty unit, so with no unit column every row fails that check. None reach InsertGoods, and nothing is made. The unit requirement only makes sense when a column exists to supply it. So I make the requirement depend on the mapping: require !unit.isEmpty() only when columns.unit is not 0, and always require a non-empty trimmed name. I also add a comment stating that rule.

InsertGoods will now receive an empty unit. I still need to check that it, and the table behind it, accept that rather than failing. A test should cover two sheets. A sheet without a unit column should create one item per named row and skip blank names. A sheet with a unit column should still skip rows that have a blank unit. In both cases the made count should be right.